A form's modal show only ever runs headless: no real window appears, and when nothing is queued and the form refuses to close, the loop assumes no person is there and ends. A module that finds a window system needs to show a real window for a modal form and wait for what the person does, while headless runs and automation keep working as they do now.

Today RunModalLoop flips showing_ and SetVisible, then pulls queued messages through ui_runtime::DeliverOne inside Dispatch. When nothing is queued and the form refuses to close, it gives up, assuming no person is there. I keep the loop and let a toolkit supply a view object per form that shows and hides the window and blocks on the window system's events. Subclassing TForm per toolkit would fork every form, so I use a module-level factory that stays empty by default, keeping all existing forms headless. A virtual CreateView lets a form pick its own view. I call Show after SetVisible and Hide from the existing scope guard, so the window also goes away when the loop exits by an exception. When a view exists and no message is waiting, the loop waits with ProcessEvents(true) instead of giving up.

I also move message delivery into Application().HandleMessage, so each message runs through Dispatch, which probably shows an escaping error in the error box. ProcessMessages becomes "pump the toolkit, then drain". Take now skips idle-only messages outside a modal wait rather than stopping at the first one, so later messages no longer wait behind them. Tests should check that headless forms still end, that a fake view sees Show, ProcessEvents(true) and Hide (including on a throw), and the new idle ordering.